The file summary fails on a vasprun.xml cut off by a time limit, although the file still holds useful finished calculations. The summary also gives one converged flag. It should read cut files up to their last complete calculation and mark them as incomplete. It should report electronic and ionic convergence separately, and give no answer on convergence when it cannot tell.

At present summarize_file calls parse_file, which needs the whole document. A run killed partway leaves no </modeling>, so the load throws and the summary becomes an error. Yet the finished ionic steps are the part people most want to look at. There is now parse_file_partial. It reads a closed file exactly as parse_file does, and it reads a cut file up to its last complete calculation. That makes it the right call here, and a successful full parse keeps its old result. Because a partial result looks normal, the summary must say so. I set complete from d.progress.finished, and FileSummary gains that field.

The single converged bool mixes two questions and returns false when it cannot decide. I split it into converged_electronic and converged_ionic, both optional. When <parameters> cannot be read these functions throw VasprunError. I catch that one error alone and leave both unset rather than guess. Whatever prints or serialises FileSummary probably needs updating too. Tests should cover a truncated file: it is summarised with complete false and keeps the energy of its last whole step. They should also cover a closed file with complete true, and a file whose parameters cannot be read, with no convergence verdict.